Deeply nested expressions go through an extra wrapper frame at every level. That costs stack and slows things down when an error unwinds through many levels. I want each level kept lean while nesting still moves to the engine's own stack once the thread's stack runs short.

Right now `evaluateChecked` only wraps `withStackRoom`, and the real work lives in `evaluateCheckedHere`, with its 2048-byte buffer. So every nesting level pays for two frames. The wrapper frame may also carry the `std::optional` and `runOnEngineStack` fallback if `withStackRoom` is inlined into it, even though that fallback almost never runs. I want the room check inside `evaluateChecked` itself, marked `[[unlikely]]`, with the cold branch moved into a separate `[[gnu::noinline]]` `evaluateOnEngineStack`. That way the hot frame keeps none of the fallback's locals.

To support this, I'm pulling the thread-hopping half of `withStackRoom` out into an `onEngineStack` template in the engine stack header, and rewriting `withStackRoom` on top of it so the two don't drift. The class declaration needs the renamed and new members.

`evaluateOnEngineStack` calls `evaluateChecked` again on the new thread and repeats the check. This only ends if `stackHasRoom` measures the current thread's stack, which I still need to confirm. Tests should check three things. Nesting deeper than the thread's stack still evaluates correctly. A fault deep inside still propagates across the stack switch. And engine_bench's FunctionNest is the measure of the deepest-fault cost.